Two test files each build their own window rig that drives the spindle through the served Sorvex drive on COM2. Each file has its own copy of the holder struct, the spindle error-box check and the same block of serial spindle settings. The copies can drift apart. Tests in both files should set up the Sorvex spindle from one shared place.

Right now DriveWindow and LineStopWindow each declare their own SorvexHolder and their own spindleBox check. Both also set the same serial spindle settings: SerialSpindleControl 1, TECO off, COM2, 9600 baud, "E" comm settings, GearSelectionRpm 780. Then both point spindleDevices[2] at the served drive and call ConnectSerialSpindleDrive. LineStopWindow only does this when sorvexSpindle is true. The repeated block is the real risk, since a change to how the set-up connects the drive would have to be made twice. I'll move SorvexHolder and spindleBox into the ServedSorvex header, next to ServedSorvex. I'll also add a templated helper that takes the rig. A template fits because the rig is any ServedBoardWindow that is also a SorvexHolder, and I'd rather not add a new base class for a helper that only touches state, devices, sorvex and w.

The header now needs links/SerialSpindleDrives.h, so that include moves there from the line-stop test. The holder must still come before ServedBoardWindow in each rig's bases, so the drive exists before the window talks to it. The helpers go in a header, so spindleBox must be inline. The template is fine as it is. LineStopWindow keeps its early settings and calls the helper only when asked. The existing scenarios should still pass unchanged. That is the check that the shared helper connects the spindle exactly as both copies did.